The claim that ending decodes ahead stops the background worker after the picture it is decoding cannot be tested today. Nothing reports whether the end was requested or how many pictures were decoded. A test should prove the remaining pictures are skipped and are then decoded when they are asked for.

Today CRenderHost only tells whether decodes ahead are held, through DecodingAhead, and how many there are, through AheadCount. EndDecodeAhead sets `ended` under the lock, waits for the thread and then drops the Ahead state, so the count of finished pictures (`next`) is lost. A test cannot make the worker stop at a known point either, because the worker runs freely and may finish all of the pictures before the end arrives. I plan to add a test-only hook that runs on the worker after each picture with the count so far. It is a process-wide atomic function pointer, which keeps test fields out of Ahead. Each Ahead gets its host pointer so the hook can poll it.

I'll add DecodeAheadEnded, which reads `ended` under the lock. I'll also add DecodedAhead, which reads `next` live, or reads a copy saved in `decodedAhead_` when EndDecodeAhead finishes. DecodeAhead resets that copy to zero for each new round. The test's hook waits until the end is requested, so DecodedAhead must be at most 1, since the end may come before the first picture. The test then checks that hot.png still decodes when it is drawn, and that with no hook and no end all 3 pictures are counted. The test must clear the hook on exit.